When the command-line host creates the plug-in, the user presets found by the background preset scan sometimes do not appear in the program list it reads. Today the host pumps messages until the queue has been quiet for a short while. A slow scan, or a quiet gap before its result is posted, means the presets are missed and the output varies between runs. The host should reliably wait until the scan has finished, still within the existing overall time limit, before it applies options and reads programs.

At the moment, deliverMessagesUntilQuiet dispatches system messages until none has arrived for 100 milliseconds, or until presetScanWaitMilliseconds has passed. That is only a guess at when the scan is done. If the background thread posts its result more than 100 milliseconds after the last message, the loop has already returned, and the program list gets read without the user presets. The real condition is "the scan is finished", not "the queue went quiet", and the processor can report that directly.

So I will split the work into two parts. The constructor first calls deliverPendingMessages, which probably flushes whatever is already queued; I need to check that it exists and does this. It then calls a new awaitPresetScan. That function dynamic_casts the processor to VintorPluginProcessor, which requires including its header. It gets the on-disk packs from getDependencies().presetManager.getOnDiskPacks() and keeps dispatching messages while isScanPending() is true. If nothing is dispatched, it sleeps 1 millisecond. The existing giveUpTime bound stays in place so a hung scan cannot block the host forever. After the wait it delivers any pending messages once more, so follow-up work posted alongside the scan result is also applied. If the processor is not a VintorPluginProcessor, the function returns at once. I still need to confirm that getOnDiskPacks returns an object with an isScanPending accessor, and that the flag is set before the constructor returns, so the loop does not miss a scan that has not started yet.

A test should pin down that user presets placed in the preset folder always show up in the program list the host reports, even when the scan is slowed down. It should also check that a scan that never finishes still lets the host continue once the time limit runs out.